The viewer's UI tests depend on each case running in a fresh process. They define the viewer's assertion hook themselves, collecting reports into a file-level global. They also start the viewer by hand and never hand its state back. The same pattern repeats across the other viewer test files.

The cases should be able to share one process: each one starts the viewer, leaves nothing behind when it ends, and sees only the assertions reported during that case. Then a failing or reordered case cannot leak menus, textboxes, raster tables or assertion records into the next one.

Today this test file supplies its own definition of renderMain_AssertHook. That definition pushes every report into an anonymous-namespace vector, g_assertions, which nothing ever clears. Start() creates the window, parses the command line into QevView_app.commandLine and calls QevView_Startup, and nothing undoes any of that. The comment on the fixture states the assumption outright: each case runs in its own process, so the globals start fresh. Under a single-process runner, the second case would see the first case's assertions, a stale qvui_pMenu and qvui_pTextBox, and a viewer that was already started.

The assertion side has two problems. Defining the hook in the test binary replaces a symbol at link time, which only works while one test owns it. A global vector also has no lifetime. QVUI_ASSERT is moving to a renderAssert_Fail routine, so the test no longer has to supply that hook at all. I want a recorder object, fakes::AssertRecorder, that each fixture holds as a member. It starts empty, exposes Records() carrying the expression and file, and presumably puts the previous handler back when it is destroyed. Then the cases read assertions.Records() instead of g_assertions, and each case sees only its own reports.

For the viewer's state, I could have given each fixture its own TearDown calling QevView_Shutdown. But the app, draw and device test files all repeat the same create-window, parse, startup sequence, and several of their cases shut down on their own. A shared viewertest::ViewerSession is better: a static Start(commandLine) that does the three steps, plus a member whose destructor gives everything back whether or not the case already shut down. The other side of this is qvui_Shutdown. It calls ui_Shutdown, clears the input source, nulls qvui_pMenu and qvui_pTextBox, and resets g_stats, so the UI globals really return to empty. Whether the session calls it directly or through the viewer's shutdown still needs a look.

Member order matters because members are destroyed in reverse. In this fixture the session is declared last, after the work folder, the recorder, the fake raster and the fake clock. It is therefore torn down first, while the fake raster table, the clock and the working folder still exist, and any assertion raised during teardown still lands in a live recorder. The app fixture needs the same treatment, which is why its per-case FakeRaster locals become a member declared before the session. Its message-box hook should also be restored to whatever SetHook returned rather than to null, so the recorder installed by the fixture stays in place. The draw test has to put its probed swap slot back in TearDown even when an assertion cuts the case short, so that moves out of the test body.

Edge cases: Start can fail partway. When window creation fails it returns -1, and the session's cleanup must then cope with a half-started viewer. The menu-less case reports two assertions during startup and runs with null UI pointers, so shutdown must not trip on them. A case that already called QevView_Shutdown must not be shut down a second time.

The existing expectations should keep passing unchanged, apart from reading from the recorder: two assertions naming "qvui_pMenu" and "qvui_pTextBox" with file "QevView\\qvui", or one for the textbox only, or none when a status textbox without a font is present. The real proof is running every case in one process in any order and getting the same results, especially an empty-assertions case that runs after the menu-less one.